The wave dialog and the generator dialog each carry their own copy of the code that reads the tab page's theme colour and paints labels, radio buttons and the header memo in it. Each also creates and frees its own brush. This duplication is fragile, and the two copies have already drifted apart. The wave dialog also still drives its controls by raw id, although it has a view that addresses controls by name. The dialogs should share one place for the page colour. The wave dialog should set its controls through its view, the play button included, with nothing visible changing.

Right now WaveDialogForm has a private PageColour(), called from OnShow(). It makes a memory DC and bitmap, has the tab control paint into it with WM_PRINTCLIENT, and reads one pixel 12 pixels above the bottom, halfway across. If the pixel is valid it stores it in pageColour_ and creates pageBrush_. The destructor deletes that brush, and WM_CTLCOLORSTATIC is answered only when the brush exists. GeneratorDialog has almost the same routine, TabPageColor(). It samples the centre instead, falls back to COLOR_3DFACE, and guards the colour messages in its own way. That is two copies of GDI bookkeeping, each with its own brush lifetime, which is the need here.

I am moving this into the shared dialog base, where the generator dialog is also going. The sampling becomes TabPageColour(control, offset), storing the colour and its brush becomes SetPageColour, and answering a colour message becomes OnPage(wParam). The wave dialog calls TabPageColour(kWavePageControl, 12) and sets the colour only when the result isn't CLR_INVALID, so its sampling point and its "no fallback" choice probably stay as they are. The generator dialog passes kTabHeight / 2 and keeps its COLOR_3DFACE fallback. I'd rather not force one policy on both, since the two dialogs sample differently today. Once the base owns the brush, pageBrush_, pageColour_ and the line in ~WaveDialogForm that deletes the brush all go. fixedFont_ remains the wave dialog's to clean up.

One edge case needs care. Before, the WM_CTLCOLORSTATIC branch was skipped entirely when no brush had been made. After the change it always sets handled and returns OnPage(wParam). I still need to check what OnPage returns before any colour is set, for example for messages sent before OnShow or after a failed sample. If it returns 0 or a default brush, static controls could draw oddly, so it should behave like "not handled" in that case. In the generator dialog the per-control filter stays: handled is true only for kIdRange and page controls that are not unit combos.

The second half concerns the wave dialog's own controls. It still sets them through the base helpers SetChecked, EnableItem and SetComboIndex by numeric id. The generator dialog is moving off SetComboIndex too, so those helpers are probably on their way out of the base. WaveView already maps names to WinControlRefs through kIds. So the initial state goes through view_.SetChecked("Radio_Bit8"), view_.SetEnabled("Radio_Bit16", false) and view_.SetIndex("SampleWave", 0). Graying and restoring the play button during playback goes through view_.SetEnabled("PlayBtn", ...). For that name to resolve I have to add {"PlayBtn", kWavePlayBtn} to kIds. Otherwise the lookup returns nullopt, and the button would silently stop being disabled while sounds play.

Other things to check: every name used is spelled exactly as in kIds, since a typo gives nullopt and no error. I also want to confirm that the view's setters do the same thing the old base helpers did, namely BM_SETCHECK, EnableWindow and CB_SETCURSEL. The EM_SETLIMITTEXT call on kWaveSaveWaveFile stays a direct SendMessageW.

For tests, the logic I can pin down is the view's name table. Looking up "PlayBtn" should give kWavePlayBtn, and every name the form uses should resolve. A check of the dialog should show that after setup Radio_Bit8 is checked, Radio_Bit16 is disabled and SampleWave is at index 0. The play button should be disabled inside the playback handler and enabled again afterwards, including when the handler catches an exception. If the base can be tested, OnPage should set the DC background to the stored colour and return the stored brush, and there should be no leaked brush after the dialog is destroyed.